A new `quen clean` command has to run over one picture or a batch, in the same way `quen apply` does. That means `-j N` for parallel files, `--out-dir` with a summary line, each file's line printed in input order, and failures reported while the rest of the batch carries on. All of that batch handling currently exists only inside `apply`'s command function. Copying it into `clean` would leave two copies that drift apart. The batch behaviour of both commands should come from one place, and what `apply` prints and its exit status should stay as they are.

Right now `apply_command` does everything itself. It reads `-j` through a local `parse_count`, defaulting to `hardware_concurrency` with a floor of one. It refuses any input whose weakly-canonical target an earlier input already claimed. It starts up to `min(jobs, n)` worker threads that pull indices from an atomic counter. Then it waits on a condition variable so each file's `Report` (stdout text, stderr text, ok flag) is printed strictly in input order. With `--out-dir` it also prints a summary of the count written, the count failed and the elapsed time. The per-file work is in an anonymous-namespace `apply_one`. It catches `std::runtime_error` and `std::bad_alloc`, and it formats both the success line and the "quen: warning: " lines.

The new `clean` command needs exactly this machinery, with different per-file work and a different line. So I'm pulling the machinery into a shared batch unit. `run_batch(inputs, targets, jobs, summary, one)` takes a `FileJob` callback. The callback does one file, returns the line to print with its newline, and fills a vector of bare warning strings. Catching exceptions, adding the "quen: " and "quen: warning: " prefixes, claiming targets, running the threads, printing in order, writing the summary and returning the exit status all move into `run_batch`. `parse_jobs(parsed)` takes over the `-j` default and its 1 to 256 bound. `parse_count` moves to the shared header too, because `apply` still uses it for `--page`.

I thought about a smaller abstraction, just a thread-pool helper each command calls, with each command keeping its own reporting. That would still leave the ordering, the duplicate-target refusal and the summary format duplicated, and those are the parts users can see and that must match between commands. A callback that only produces the line and the warnings keeps the contract narrow. `summary` is a plain bool so the batch code doesn't need to know about the `OutputRequest` type; `apply` passes `request.out_dir != nullptr`.

In `apply`, the lambda captures `chain` and `options` by reference, times its own `apply_to_file` call, moves the warnings out, and builds the same ": cols x rows, samples, chain, seconds" text as before. It no longer catches anything, because `run_batch` is documented to treat a thrown `std::runtime_error` or `std::bad_alloc` as a failed file. I have to make sure `run_batch` turns `bad_alloc` into the same "input: not enough memory" message as before. The old code printed the success line on stdout before the warnings on stderr, and `run_batch` has to do the same ordering. The lambda is called on several threads at once, so everything it touches has to stay read-only. `chain` is const here and `options` is not written after the lambda is made, and `chain_name` and `describe_samples` probably don't mutate anything, but that's worth a check. The header cleanup is mechanical: the thread, mutex, atomic, set and algorithm includes go, `chrono` stays for the per-file timing, and `batch.h` comes in.

One edge case is the duplicate-target refusal. It used to mark the file done before any worker started, so its skip message still comes out in order. `run_batch` must keep that and count the skipped file as failed, as before. The summary's "written" count is n minus failed, including skips. Another is the worker count when there are fewer inputs than jobs, which must stay `min(jobs, n)`.

Tests should pin the following. Output order holds with `-j` greater than 1. Two inputs that map to the same `--out-dir` target give the skip message on the second and exit 1. A failing file doesn't stop the later ones. The summary text appears only with `--out-dir`. `-j 0` and `-j 257` are usage errors. It's also worth running `quen clean` through the same batch cases so both commands agree.